Today the main window's labels and graphs only display parameter values. Editing a value means using the controller or another control. Users want to edit values directly on screen. Each edit should update the label, reach the controller and the synthesizer, and stay within the parameter's limits.

Right now the main window, TfMidi, reflects values onto its labels and graphs, and SendParamToBcr pushes one row's value to the controller when that output is open. Nothing lets a screen widget act as an editor. I want the editing behaviour kept in its own screen_edit component, probably a TScreenEdit class, rather than spread across the form. The form holds it through a unique_ptr and creates it last in the constructor, after FormCreate, passing itself and services.dialogs.

I don't want the editor to know the form's internals, so the form exposes one entry point, EditRowFromScreen(row, value). It clamps the plain value, sets the row's label, sends it to the controller and sends it to the synthesizer. Routing every screen edit through this one function keeps the clamping and propagation consistent. Because the header only forward-declares TScreenEdit, the form's destructor has to be defined where the type is complete, and the existing out-of-line ~TfMidi probably covers that. Tests should pin down that out-of-range values are clamped. They should also check that the controller send happens only when that output is open, and that the label and synth receive the same clamped value.